The GUI test suite checks one behaviour in two places. The picture editor test file has its own test that opens the title editor with "&Ansehen" and checks that the picture controls are locked. The title editor tests already check "&Ansehen" against the data controls. Two separate tests each build a window, open a catalogue and add a picture or open the dialog, which duplicates setup and spreads one rule across files. The goal is one view-mode test that covers both the title controls and the picture controls, so the suite stays smaller and easier to follow without checking less.

Right now ViewModeLeavesThePicturesAlone, in the picture editor tests, does its own setup. It opens "ansehen.FOL", picks a cell and adds baseline.jpg through "&Bearbeiten". It then loops over "&Ansehen" and "&Bearbeiten", and in each mode checks that the add, link and delete buttons and RadioGroupBildSpeichern are enabled only when editing, that EditBildTitel1 is read-only in view mode, and that ButtonBildSpeichern and the first picture tab stay usable; after the loop it checks that AnzPics stays at 1. The title editor test ViewModeDisablesTheDataControlsUntilTheNextCommand already opens the same dialog in both modes and checks ViewModeDisabledControls. The two tests state the same rule: view mode changes nothing and a later edit unlocks again.

I am deleting the picture-side test and folding its checks into the title editor test rather than the reverse. The title test already owns the window title, the start page and the Cancel/Wiederverwenden checks. The merged test first adds a picture through "&Bearbeiten" and then calls MarkSaved. That way the final Gesichert check shows that neither pass dirtied the store. It then loops over view and edit with shared expectations. I think ButtonBildHinzufuegen probably belongs to ViewModeDisabledControls, so the merged loop does not need to list it separately. That needs confirming when I fold it in.

The merged test has to check the following. Each listed control is enabled exactly when not viewing. EditBildTitel1 is read-only only in view mode. Saving a picture copy and the first tab stay available in both modes. At the end the store is still saved and still holds one picture. Escape closes each pass so that nothing gets committed.